When a conversation is opened on the software backend, its first pages appear as bare paper. Their ink only shows once the background worker finishes drawing them. The first frame after opening should already show the ink of the first pages that are actually on screen. Pages out of view and later pages should keep being drawn off the UI thread, so scrolling stays smooth.

On the software backend, the page item asks the document's page images for its picture. Every ask goes to the worker in the order asked. Until the image is ready, the item shows its previous image of that page or bare paper. For a freshly opened conversation there is no previous image, so the first frame has no ink.

The plan is for the page images to hold a conversation's first pages when they are asked for. Once the coming frame is laid out, the item settles its held page. If it is in view, the page is drawn at once on the UI thread. If it is not, it goes to the worker. Drawing every held page at once would waste UI time on delegates the list makes ahead below the view. The item therefore needs an isInView check that intersects its scene rect with the window and with every clipping ancestor. That check is only meaningful after layout, so the item connects once to the window's afterAnimating signal. It keeps that connection in m_settling, which stops it connecting twice and lets it disconnect after the first call. The header comment also needs to describe the exception.

Tests should pin down several things. An in-view settle must emit imageReady before settle returns. An out-of-view settle must go to the worker. A page is held only once, so a second ask at a different size goes to the worker. Another conversation must hold its first pages again. Growing the same conversation should not hold its pages again.